A command that saves the same grading group many times over redoes the whole save every time. It formats and compares every handle, amount, preset, setting and variable tag on the base art and its listed arts, even when nothing has changed since the previous save in that command. The only real difference between two such saves is the object ids, which are drawn anew. I want a repeated, unchanged save to cost little. Any real change must still be written, and so must tags written some other way in between, so that later loads stay correct.

Today `SaveGradingGroup` builds a rewrite for the base and one for each listed art through `RewritesOf`. It then writes the conf tag and amount or point texts of every handle through `WriteTwoPointHandle` and `WritePointHandle`, adds the group settings, membership and variables, and applies every rewrite while keeping each art's selected state. Tags that already stand as they should are left alone, but all the formatting and comparing happens on every call. Inside a `KeptTagsScope` a command can save the same group many times, and almost all of that work repeats.

So I will keep a record on the base's kept tags, in the new `lastSave` slot, of what the last save wrote. The record holds the arts, the base's bounds, each slot's kind, the handles of stored kinds, the preset scales, origin, angle, length, compscale, hvlock, selected, unit, serial and title. It also holds the variables as the save reads them, meaning a row's value and private flag count only when its name is set. Next to these it keeps the base rewrite itself, with the entry positions of the conf tags and of the base's own object id tag. On the next save I compare the inputs. If all of them match and the kept tags' `version()` is the one recorded, I re-text only the conf entries and the base's id entry. Then I apply just those through `ApplyRetexted`, and afterwards update the recorded version, because `KeptTags::Retext` bumps it. The other arts still get their full rewrites, which carry membership.

I compare inputs rather than rebuilding the rewrite and diffing its output, because the rebuild is exactly the cost I want to avoid. The version counter is what makes the fast path sound. `ApplyRetexted` finds the kept tag for an entry by assuming the rewrite's entries are the last tags on the art, which holds only while no one has changed those tags since. Any `Retext` or `Append`, and any `EraseGradingFrom` from a tag the art has, bumps the version and forces a full save, which probably covers tags written by other means between saves. The bounds are part of the check because the origin is written relative to them. Handles and doubles are compared with `memcmp`. A spurious mismatch, from padding or from -0 against 0, only costs a full save, never a wrong one.

To re-text a conf tag on its own, I have to split the handle writers apart. `EnsureHandleIds` draws the ids, `FormatConf` builds the conf text for both kinds, and `ConfKey`, `WriteAmounts` and `WritePointTexts` do the rest. The full path records each conf entry's index as it adds it. The packed-direction rule moves unchanged into `FormatConf`: one digit goes in the code, and a direction above 9 is written whole as an extra field. On `TagRewrite` I need `size`, `KeyAt`, `Retext` and `ApplyRetexted`. On `KeptTags` I need the version counter and the record slot. Membership and the selected-state apply become small helpers so both paths share them.

There are edge cases to watch. The record must match the arts list in order, not as a set. A handle's kind changing to or from a stored kind has to break the match, which checking every slot's kind does. The stored-handle vector is indexed only while the kinds agree, so it cannot run off its end. The base's id is re-texted only when this save gives one and the record has an id entry.

The tests should pin down two things inside one command. First, every load sees what was written, whether a save wrote it or a direct tag write did. Second, after a first save and an unchanged second one, each of these changes still reaches its tag: an amount, a handle's name, a scale pair, the angle, the title, a variable, and a new handle. Loading afterwards must resolve the handle arts back to the right arts, which shows that the re-drawn ids in the conf tags are consistent.